The damaged-recordings end-to-end tests only check the plain run. A new rescue mode is meant to turn damaged inputs into outputs that are whole. Nothing in this suite yet confirms that the rescue mode does this across the same seeded damage cases. For every damaged copy, the rescue run should also succeed within the time limit and leave the input untouched. Its video should end with the end codes and have slices that parse. Its audio should be whole frames, and it should print its rescue report. Without this, a regression in rescue goes unnoticed on exactly the inputs it exists for.

The fixture in DamagedRecordings runs the program on each seeded damaged copy. It then checks the plain outputs: the video ends with the end codes, and the audio size is what it expects. Because every case is drawn from fixed seeds, this corpus is already a good workload for the rescue mode. The rescue mode is reached through --rescue, and processSource now hands it to RescueRun. I want one more check at the end of that per-case expectation, so every damaged copy also gets a rescue run. I am not building a separate loop, because the fixture already stops at the first failing case, and hooking in here keeps that reporting.

The rescued outputs must not clobber the plain run's files, which are still being compared. So I run with -o rescued into a subfolder, derive the base name from the input name, and create the folder with mkdir. That is why sys/stat.h comes in. Leftover outputs from a previous case could make the checks pass falsely, so I remove both rescued files first. Then I check several things. The run does not time out and exits with status 0. The input bytes are unchanged. The video ends with kEndCodes in its last 8 bytes. The output contains the "Rescue:" section. The shared helpers sliceTrouble and wholeAudioFrames come from a common header, so the standalone rescue tests can use them as well.

There are two edge cases. When the stream gives no usable size, the reported Video format says "estimated", and slices cannot be checked against a picture size. In that case I skip the slice check. Audio may be missing altogether for some damage, so I only require at least one whole frame when the file exists. The fuzzer also runs each input both plain and rescued, so the invariants hold in both places.